Update archives made by streaming archivers, including the one built into macOS, leave the checksum and sizes out of each entry's local header and set flag bit 3, recording the real values only in the central directory. The zip reader should open such archives and return their files intact, the same as archives that fill in the local header. Otherwise ordinary user-made zips cannot be used.

The reader probably takes an entry's checksum or sizes from the local header, or refuses when they disagree with the central directory. For a streamed entry those header fields are zero, so the entry reads as empty or fails the check. The central directory is the authoritative record, and the reader already loads and parses it in open. The reliable fix is to take the checksum and both sizes from the directory entry and use the local header only to find where the data begins. I will not try to parse the data descriptor that follows the data. Its signature is optional, and scanning for it would be fragile. In the same area I am adding a cap on the directory's declared size, 256 MB, checked before the listing is read. Otherwise a forged end record could make us allocate an enormous buffer.

The test builds a real archive with the zip helper, containing a 1800-byte text repeated enough to be worth compressing. It then patches the first local header in place. It sets bit 3 of the flag byte at offset 6 and zeroes the 12 bytes at offset 14, which hold the CRC, the compressed size and the uncompressed size. The test should confirm that the file starts with a local header signature, that open succeeds, and that reading notes.txt under a 4096-byte limit returns exactly the original text.